The shell test suite has grown broad and repetitive. Several GUI tests check the same behaviour from more than one angle, and they are costly to keep in step with the windows they drive. One example is the main-menu test for the recent-files entries. I want the suite cut down to the tests that carry real weight, while still covering the menu, the services and start-up.

The main-menu test file has a test named RecentFilesShowNewestFirstAndOpenTheirDirectory. It builds a ReviewWindow and first checks that the File menu shows a disabled "Recent File" placeholder. It then creates two directories and passes each one to Services.SetPathName. After that it expects "&1 " followed by the second path, "&2 " followed by the first, and no third entry. Finally it checks that the last entry sits just before the separator that precedes ID_APP_ABOUT. Despite its name, it never opens anything. The services test file says in its header comment that it covers the title and recent files. So this menu test probably overlaps work done there. It also ties itself to the exact menu layout, which makes it fragile to keep. I am dropping it instead of rewriting it, in line with the trimming going on in the other shell test files.

The other tests in the file stay as they are, including StatesAreTakenAgainWhenAMenuOpens and the closing of the namespace. I still need to check whether helpers in the anonymous namespace become unused once this test is gone, such as Item, MenuTitled, or includes that only serve the MRU and About IDs. If so, they should go too, so the build raises no unused-function warnings. Before relying on the services tests to cover the recent-files list, I should confirm that they still check both the order and the placeholder.